The frame solver can only hold a node rigidly, and only along the global X and Y axes. Real structures often sit on elastic bearings, on rollers set on a slope, or on supports that have settled by a known amount, and today none of these can be modelled, so users have to approximate or skip them. I want each node to be able to carry translational and rotational springs, support axes turned by a given angle, and prescribed movements of its restrained freedoms. The reported displacements and member forces must still be in global axes and agree with hand calculations.

Right now `assemble` turns each member's stiffness and equivalent nodal loads into global axes and adds them to the triplet list and load vector. `applySupports` then finds the restrained freedoms from the support codes. It prunes every off-diagonal entry in a restrained row or column, puts 1.0 on the diagonal and sets the load to 0. So a restraint is always rigid, always along global X, Y or rotation, and always holds the freedom at zero. Springs, inclined supports and settlements need three separate changes to that pipeline, and the new per-node arrays on the solver class are where the values arrive.

For inclined supports I transform each member's 6×6 global stiffness and its nodal load vector into the support axes of its two end nodes before adding them. A helper, `turnToSupportAxes`, does this in place, so both the hinged-end and rigid-end branches now produce a local `Matrix6` first and add it afterwards. A node's freedoms then point along its own support axes, and the existing code-based restraint in `applySupports` works unchanged: restraining "x" now means restraining along the turned x. The solution comes back in those mixed axes. The solver therefore has to rotate the displacement vector back to global axes before `storeResults`, and that step belongs beside the call in the solver driver. I prefer this to adding constraint equations or penalty terms for skewed rollers, because it keeps the matrix the same size and keeps the sparse symmetric factorization unchanged.

Springs are then simple. Because the freedoms already lie along the support axes, a spring only adds its stiffness to the diagonal entry at `firstFreedomOfNode(node) - 1 + d`, and I add these as triplets before `setFromTriplets`. A spring on a freedom that the code also restrains is overwritten when `applySupports` sets that diagonal to 1.0, so it does no harm. A node with only springs and no restraint has to count as held when we check whether the supports can hold the frame. That check should probably look at the springs and at the turned axes' X and Y components rather than at raw support codes.

For settlements I keep the row-and-column elimination but move the known movements to the right-hand side first: the free loads become F_f − K_fp u_p. `moveSettlementsToLoads` walks every stored nonzero and skips the diagonal. Where exactly one of row and column is restrained and that restrained freedom has a nonzero prescribed value, it subtracts value × prescribed from the free side's load. The restrained diagonal then gets load equal to the prescribed value instead of 0, so solving returns the settlement itself. I handle both orientations of an entry. I still need to check how the assembled matrix is stored: if both triangles are kept, each coupling would be counted twice. A settlement on a freedom that is not restrained should be refused up front, and the header comment says only restrained freedoms may move. I should confirm that `refusedEffects` does this check.

Member forces come from the global displacements, so after the rotation back they should be right. I also need to look at whether the fixed-end and nodal-load paths used for member forces assume global axes anywhere else.

Tests should pin down several cases. A cantilever tip on a spring should deflect by P/(k + 3EI/L³). A beam on a roller inclined at 45° should give a reaction along the roller normal, with global displacements that are not zero along the roller. A propped cantilever whose prop settles by Δ should give a prop reaction of 3EIΔ/L³ and a fixed-end moment of 3EIΔ/L². Zero angle, zero springs and zero settlement must reproduce today's results exactly.